In the upload-file scan, the name of a lettered continuation file (stem, then a letter, then the extension) is spelled out twice: once for the next file and once for the later ones. The two should come from one place so they cannot drift apart, with no change in which files are found or reported missing.

Today `uploadFiles` splits the name at the last dot into `stem` and `extension`. It then walks `letter` up to 'Z', building `stem + letter + extension` for each candidate and testing it with the `exists` lambda. When a candidate is absent, an inner loop builds the same shape of name for each later letter in turn, stopping at the first that exists. If any later file exists, the absent one is recorded in `files.missing`. The two constructions are identical today, but they are written out separately. A small lambda beside `exists`, capturing `stem` and `extension` and taking the letter, gives both loops one definition. Building the letter with `std::string(1, letter)` before appending the extension keeps the expression a string concatenation, even if someone later reorders it, rather than leaving it to depend on operator order around a `char`.

Behaviour should not change. A test should pin down the gap case: with the first file plus the A and C continuations present and B absent, `missing` names B. It should also check that a run with no gap leaves `missing` empty, and that the scan stops at 'Z'. In other files, the only changes are line re-wrapping and comment alignment.